When two copies of the program have the catalogue window open at once, one loses the other's changes. Today each window writes its whole list into the INI file only when it closes, so whichever closes last wins. Each change should keep what the other copy wrote.

Right now TfmViewCfg reads the catalogue once in its constructor and writes it back in done() by rebuilding the list from the rows and calling SaveCatalog. Adds, edits and deletes touch only the tree widget in between. With two copies open, the copy that closes last overwrites everything the other saved. My plan is to write each change to the file at once rather than merge on close. Under a lock, a new ChangeCatalog reloads the file, applies a caller-supplied change to it, and saves it. The dialog then redraws from the result, so entries from the other copy appear. A delete becomes removeOne of the row's entry, and an edit replaces the old entry or appends the new one.

On edge cases: if the lock can't be had within 5000 ms, I still write, so the change isn't lost. If the save fails, the user is told, and the returned catalogue is still shown. Since ShowCatalog rebuilds the rows, it has to reapply the filter, and selection stays with the caller. The done() override goes away. The test opens two dialogs on one INI file and adds an entry in each. It checks that the second shows all three with its new row current, deletes one in the first, closes both, and expects the file to hold the other two.